The import tests are harder to read than they need to be. The cases that check how a leading UTF-8 byte-order mark is handled repeat its raw escape bytes. Each literal has to be split so the hex escape does not swallow the digits after it, and the formatter then spreads one case over four or five lines. The round-trip test also carries a small helper used only to build its input file. I want these tests shorter and plainer, checking exactly the same inputs and expected outputs, so a reader can see at a glance what each case means.

In the table of import cases, the byte-order mark appears as the literal "\xEF\xBB\xBF" in five cases. Several of those cases put digits right after it. A hex escape consumes every hex digit that follows, so "\xBF111" would not be three bytes plus "111". The literal therefore has to be closed and reopened, as in "\xEF\xBB\xBF" "111". After formatting, the "only the leading mark" and "part of a mark stays" cases each sprawl over several lines, and the point of each case gets lost. The partial-mark case also restates the first two bytes by hand, so nothing links them to the full mark.

I'll give the mark a name once, as a local std::string at the top of the test, and build the inputs by concatenation. Concatenating a std::string with a digit string cannot merge into an escape, so the splitting trick is no longer needed. Each case fits on one line. The partial mark becomes the first two characters of the named one, which says what it is. Mixing forms like "111\r\n" plus the mark, or the mark plus Utf8(...), works because one operand is a std::string. The old code already added the raw literal to Utf8's result, so that return type is fine. A user-defined literal or a macro would also avoid the escape problem, but a plain local constant is the least machinery. The expected strings must stay byte-for-byte the same, including the mark in the middle of "only the leading mark".

For the round trip, JoinedLines joins the numbers with "\r\n" and the test then appends one more "\r\n". For a non-empty list, that is the same as writing each number followed by "\r\n". A loop inside the test does that directly, and the helper has no other caller in this file. The results differ only for an empty list: the old way gives a lone "\r\n", the loop gives an empty text. The test uses GeneratedNumbers(10000), so that case does not arise. The trailing line break should still vanish on import, since other cases show ImportedNumberText dropping a final line break.

The tests must keep pinning what they pinned before. A BOM-prefixed file loses only the leading mark. A mark later in the text, or only part of one, is kept. Text after the mark is converted from UTF-8 to GBK, with '?' for characters GBK cannot hold. Splitting the imported box on "\r\n" gives back all ten thousand numbers.